The tests make their scratch folders in a dozen different ways. Some use mkdtemp under a hard-coded /tmp. Some silently fall back to /tmp or an empty path when creation fails. This file builds a random name under the system temp directory. One shared way is wanted, so every test gets a fresh, reliable folder and runs that switch to other host users can check the folder is usable.

Right now NewHostDir in this report test builds a path from the system temp directory, the "zk_report_" prefix, the tag and a random_device number. It clears that path with remove_all and then calls create_directories. Elsewhere the tests call mkdtemp on hard-coded /tmp patterns. Some of them ignore a null result or turn it into "/tmp" or "", so a failure there makes tests share a folder or write to the root. None of these places can tell whether the folder can be reached by other host users, and the e2e harness needs that before it runs as other users.

I'm routing every one of them through a shared testtemp::Make(prefix) helper. Here NewHostDir keeps its prefix shape, "zk_report_" plus the tag plus an underscore, and wraps the result in fs::path. I need to add the TestTemp.h include. Every other helper switches to the same call. The harness also gains a WhyNotAsOtherUsers check that asks testtemp::ClosedToOthers for a reason. A test should pin down that two calls with the same prefix give distinct, existing, empty folders.